The file information line under the file name ("Bytes: …, 256-Byteblöcke: …") gets cut short once the labels elide text that is too long for their width. With an ordinary file the user can no longer read the sizes. The whole text should show, while the conversion note on the right stays in place.

In buildFilePanel, lbFileInfo sits at x 92 with width 200. lbConv shares its row at x 296 with width 166 and is right-aligned, ending at 462, the same right edge as lbFileName. Label captions are now elided in the middle to the label's width unless the label wraps words. So a typical info text such as "Bytes: 524288, 256-Byteblöcke: 2048" no longer fits in 200 pixels and would lose its middle. The conversion note is short and right-aligned, so it can give up space. I widen lbFileInfo to 280 and move lbConv to 376 with width 86. That keeps its right edge at 462 and leaves the small gap between the two labels. Growing the panel instead would ripple into the rest of the layout.

The lbDSfGFile label below keeps its own geometry. The test should drop a sample file and check that lbFileInfo holds the full, unshortened text. If the label were too narrow, the elided caption would fail that comparison. I still need to check that the longest conversion caption fits in 86 pixels. If it does not, its tooltip would at least show the whole text.